The test helper code is not formatted consistently with the project's configured line-length limit. Short function bodies and test-case entries are split across several lines even though they fit on one. The sources should be reformatted so the code stays uniform and formatter runs produce no spurious churn.

Right now KitCopy::PlaceProfiles and KitCopy::PlacePlugins each wrap a single fs::copy call in a three-line body. That call copies the "Config" or "Drivers" directory from next to m_library into m_dir. Under the wider column limit the formatter now uses, each function fits on one line. The SwitchCase entry "ReadFollowsTheCamera" in the parameterized test suite does not fit on one line, but the formatter re-wraps it differently across its two lines. I'll rerun the formatter over the touched sources rather than edit them by hand, so that later formatter runs do not reintroduce a diff.

This is a whitespace-only change. Nothing the helpers do changes: the same paths are copied, AddProfile still creates the directories and writes the file, and Symbol is untouched. There is no new behaviour to test. The existing tests should still build and pass, and a formatter check over the tree should report a clean result afterwards. Other files in the tree probably need the same pass, which is worth a look.